Each named key's scancode is written out as a bare number in more than one place: the full-screen chord keys and Return in the input code, X in the menu tests, and the settings defaults. Copies can drift apart unnoticed. The key bindings' defaults should come from a single, shared definition that is checked against the host library's own values.

Today the input implementation keeps its own ScancodeReturn, ScancodeLeftAlt and ScancodeRightAlt as plain ints. The menu test keeps its own ScancodeX. I am moving the binding defaults into the settings header's table, and that header cannot include SDL. So the default keys (arrows, Space, Return, Z, X) need names that a plain header can see. I'll put them in the input header as BindingCode constants, next to BindingCode itself. They stay literal numbers so that SDL does not leak into every includer. The input source, which does include SDL, then static_asserts that each one equals its SDL_SCANCODE counterpart. That catches any wrong number at build time.

After this, the input source drops its private constants, and the test drops its ScancodeX, since it would otherwise clash with the header's. The test's remaining uint8_t ScancodeK and ScancodeEscape stay local. The chord code keeps using the same names, now of type BindingCode instead of int. Those comparisons probably still compile cleanly, but they need a look.